When the branch currently being worked in is renamed through the company editor, the side panel keeps showing the old name until the branch is changed or the session restarts. The panel should show the new name right away, because it is the only place the user sees which branch they are working in.

Today the branch name label, TxSucursal, is set in two places. inicializaSucursal sets it when the session starts, and mueveSucursal sets it when the user steps to another branch. Each then calls inicializaSeries, which only refills CmbSeries. Any other path that reloads the branch and calls inicializaSeries after an edit refreshes the series but not the name. A rename through the company editor, which opens the branches form, therefore leaves a stale label. I think that is why the test case expects the label to change at once.

I will make inicializaSeries responsible for the name as well. It already receives the reloaded TSucursal, so a refresh of its series also refreshes its label, and I can delete the two duplicate setText calls. When the pointer is null the label clears, which matches what inicializaSucursal does now. The label shows nombreMostrado rather than the raw name. A test that renames the branch to "Centro & Sur" should therefore expect "Centro _ Sur", and it should confirm that the renamed branch is still SUCURSAL_DEFAULT. I also update the header comment so it says the method now sets the name too.